Several test files each carry their own copy of a "wait until something happens" helper. The copies differ in deadline and in how they sleep or pump events, and a shared hotkey-modifier constant is also defined locally. Test code should have one shared implementation of these waits, so timing behaviour is consistent and easier to adjust.

In this file, waitForFile polls with a 20-second QDeadlineTimer. Every 20 ms it sleeps with QThread::msleep and checks whether QFileInfo reports a non-zero size. A sibling fixture has an almost identical static copy with a 30-second deadline. The shortcut end-to-end test has its own eventually() loop that sleeps 50 ms. Another helper file has a waitUntil that calls processEvents instead of sleeping. These copies have already drifted, so I want a single support/wait.h under the test namespace. Here the local definition is replaced with a using-declaration for test::waitForFile, so the call sites stay the same. The fixture keeps a thin static forwarder for the same reason. eventually() becomes a wrapper over test::waitUntil, and kControlAltSuper moves to test::.

The shared helper's deadline and its sleep-or-pump choice are not visible in these files, so I still need to check them. Any test that relied on processEvents running during the wait, or on the longer 30-second deadline, could change behaviour. The existing tests should still pass. A unit test for the helper should pin down two cases: it returns true once the file has content, and false after the deadline when the file is still empty.